Encoding GIF frames with only a handful of colours is slower than it should be. Every pixel step still goes through the general string lookup, which is built for palettes of up to 256 colours, even when a frame uses only two to sixteen literal values. Icons, line art and other low-colour images are common, so this cost adds up. These frames should encode noticeably faster, with byte-for-byte the same output as today. Frames with a pixel at or above the limit must still be refused, and encoders that never see such frames should not pay extra memory for the speed-up.

Today `encodeSpan` finds the child of the current prefix for the next pixel through a two-level scheme. It first checks `m_recent`, a per-prefix memo that packs the last-seen pixel above bit 12 and the child code below. On a miss it falls back to the hash table `m_table`, where unused slots hold `kEmpty`. `emptyTable` resets only the slots recorded in `m_filled`, and the memo only for prefixes below the next code. This works for any palette, but for a frame whose pixels are all below a small `m_limit` it is more machinery than needed. There the whole (prefix, pixel) space is small enough to index directly, which gives one load per step with no probing and no memo comparison.

I want a second instantiation of `encodeSpan`, chosen per frame. It looks up `(prefix << m_initialCodeSize) | pixel` in a plain array of 16-bit child codes, where 0 means no child. No real child code is 0, because children are numbered from the first free code onward. The index is collision-free only if every pixel fits in `m_initialCodeSize` bits. So I enable this path only when the limit check is already active (`m_limit < 256`), `m_limit <= m_clearCode`, and the initial code size is at most four bits. Because the CheckLimit break comes before the lookup, any pixel that does reach it is below the limit, and therefore below the clear code. I rejected direct indexing for larger palettes: at 8 bits the array would reach two megabytes. At four bits it is 4096 << 4 entries of uint16_t, about 128 KB. I allocate it with `std::make_unique` only the first time a qualifying frame arrives, so other encoders never pay for it. That is why the header needs `<memory>`.

The largest index is (4095 << 4) | 15 = 65535, so it still fits the `uint16_t` entries of `m_filled`. That lets `emptyTable` reuse the same bookkeeping and zero only the filled entries when `m_direct` is set. The direct branch keeps the hashed path's order for emitting the prefix, growing the code size (with the 12-bit cap), and issuing a clear code with a reset once `nextCode` reaches 4095. It also flushes full blocks when the buffer passes `kFlushAt`. I need to confirm that this order matches the hashed path in every detail, so the output is identical.

`m_direct` is a member, set at the start of each frame in `encodeFrame`, and `emptyTable` reads it. I still need to check where a frame's table gets emptied relative to the point where the next frame resets `m_direct`. A frame must clear the structure it actually filled. If the flag changed first, stale children or stale hash slots would survive into the next frame. The dispatch in `encodeFrame` becomes three-way, and the declaration in the header gains the second template parameter.

Tests should check that low-colour frames encode to exactly the bytes the hashed path produced. They should cover 1-, 2-, 3- and 4-bit initial code sizes, frames long enough to fill the table and emit clear codes more than once, and tiny frames. Another test should alternate low-colour and full-palette frames on one encoder to catch leftovers between modes. Finally, a pixel at or above the limit should still make `encodeFrame` refuse the frame.